The C++ test sources for the simulator-backed device tests have drifted into mixed layouts. Some lines run well past 100 columns, access specifiers sit at different indents, and short loops and out-of-class functions are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and lines hard to read in review. I want every test file brought into one consistent, formatter-conforming layout, so that reformatting any of them is a no-op. The tests must keep exactly the behaviour and assertions they have today.

This device test fixture, the server-mode test, the generic-device test, the shared helper file with `Window` and `pump_until`, and the model test all compile and express what they mean to. Their problem is layout only. In this file, several `ASSERT_TRUE(pump_until(...))` calls and one `ASSERT_EQ(rlx8xx_read_all(...), CORVEL_OK)` run past 100 columns. The `expected` transaction table in the RLX850 test also sits on one overlong line. `protected:` starts at column zero in `RlxDevices`, while the member bodies are indented four. The `for` loop over analog channels has its body on the same line. The `open` helper is a one-liner that also exceeds the width.

The cause is simple: these files do not follow one formatter's layout, and each was written to taste. So my fix is mechanical. I apply one style everywhere and leave the code itself alone. That style has a 100-column limit, access specifiers indented two spaces inside a class, loop bodies always on their own line, and short functions kept on one line only when defined inside a class. That last rule is why `SetUpTestSuite` stays as it is, while `Window::Window()` in the helper file opens up across three lines. One-line `if` statements such as the guard in `TearDown` stay. The style also rejoins lines that now fit: the `connect_to_device` definition in the helper fits in 100 columns and goes back to one line.

I could hand-edit only the worst lines, but that would drift again the next time someone touches these files. Wrapping by judgment would also fight whatever a tool produces later. Letting the formatter decide every break, including slightly odd ones, gives a fixed point. Examples are breaking before the lambda inside `pump_until(`, indenting `.count()` under the `duration_cast`, and realigning the case list passed to `check(d, {...})`. Re-running the tool then changes nothing. A few results look less tidy than a hand layout, such as the extra space the aligner adds in the `kModels` table. I accept those rather than override them case by case.

The risks are small but real. Reflowing must not change any token, especially inside lambdas, brace initializers and the `CORVEL_LPARAM(...)` macro argument. String literals such as `"127.0.0.1"` and the `"[::1]"` mode parameter must stay intact. Raw strings like the `kDevices` config must not be touched, since the simulator parses them. Comments should keep their wording, so the note about Corvel enabling input-change reports for object 0x83 must survive as written. I also check that no `for` loop without braces gains or loses a statement when its body moves to the next line.

Other test files under the same tree probably need the same pass. I still need to look at whether anything else in the directory is excluded or left unformatted. Any formatting configuration the project keeps must match the choices above, or the next run will undo them.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: RLX820 counters and inputs, RLX830 pulse flags and the self-ending pulse, the RLX850 pipelined read and its logged transactions, server mode over IPv4 and IPv6, generic models, and dropped and refused connections. Beyond that, a dry-run format check over these files should report no differences. That check is what keeps this change from regressing.